A field book row whose IH or GH disagrees with its own readings cannot be put right today, so the later heights computed from it stay wrong too. Users want a "recompute heights" action (高さを計算し直す). It should fix the row and every later height that follows from it, and it should be journalled and recoverable. A station inserted at the end of the book should also move the station-number proposal on, the same way a recorded one does.

The FieldBook header declares Correct, RemoveStation and InsertStation. Each returns a CorrectionOutcome and keeps its change in Corrections() for the observer and the journal. Nothing rebuilds heights from the readings, so a benchmark whose IH is off from GH + BS by half a metre keeps feeding bad GH values to its stations. I'll add Recompute(row, when) in the same shape as the other corrections. When the row is a set-up, it works out that row's IH and GH and every later height. Each IH or GH cell that changes gets its own Correction, of a new kind Recomputed, holding the value it had before. When nothing differs it returns Unchanged and writes nothing to the journal. Recording one entry per cell, and not a single summary entry, is what lets the journal play the change back exactly through Apply.

Apply and Announce need a Recomputed case, which emits CellsChanged over the affected range. Apply should also take the state from before Make runs, and when the insert is at the last row it should move nextStationNo_ past the inserted name. The header comment for InsertStation should say this. Tests should cover three things: the recomputed GH value after replay, the journal bytes staying the same after a second, no-op recompute, and each journalled correction matching the one in the book.